When a PNG is opened through the libpng decoder, its embedded colour profile (iCCP) and Exif block (eXIf) are dropped. The decoded image carries no metadata, so saving it again loses the colour profile and camera data. The HEIF, JPEG and TIFF paths are gaining this metadata now. PNG should keep a valid RGB ICC profile and a well-formed Exif block through decoding, so that round trips preserve them.

Today DecodePngWithLibpng reads the pixels, fills in the resolution from pHYs, moves the image into the result and returns. Nothing looks at the iCCP or eXIf chunks, even though libpng has parsed them into the info struct by the time png_read_end runs. The other decoders now fill decoded.metadata using the shared helpers in ContainerMetadata.h, IsRgbIccProfile and LooksLikeExifTiff. The PNG encoder now writes metadata chunks. So PNG decoding is the gap in the round trip. I'll add a small ReadPngMetadata in the anonymous namespace that calls png_get_iCCP and png_get_eXIf_1 on s->png and s->info, and assign its result just before returning.

libpng keeps an iCCP profile only after checking it. Even so, I still run IsRgbIccProfile so a grey or CMYK profile isn't attached to an RGB bitmap, matching the Qt and HEIF paths. Exif goes through LooksLikeExifTiff so junk isn't carried forward. Null pointers or a false return from the getters leave the fields empty. Copying into QByteArray matters because the libpng buffers die with the session. The test fixture's PngSpec now accepts iccProfile and exif. Tests should check that an RGB profile and a TIFF-shaped Exif come back byte-for-byte, and that a non-RGB profile or a malformed Exif block is dropped.